The check for whether a serial placeholder has a real UART behind it reads the sysfs "type" file with a plain stream. A FIFO, device or link at that path is opened and read as it is, which can hang. The check should read only a small regular file, and answer "no UART" otherwise.

Today UartBehind treats any device name not starting with "ttyS" as real. For a ttyS name it opens sysRoot/class/tty/<name>/type with std::ifstream and parses an int. That stream follows a final symlink, opens FIFOs and devices, and reads without any bound. The rest of the project now goes through RegularFile.h, so I want this read to use the same path. I'll call readWholeFile with FinalLink::NotFollowed and a 64-byte limit, then parse with std::strtol. The link refusal should only apply to the last path component, since that is how O_NOFOLLOW works. The class/tty/<name> directory link that sysfs normally has should still resolve, but that needs a check against a real sysfs.

The failure cases keep their meaning. A missing or refused file returns false, as an unreadable stream did before. strtol skips leading whitespace and stops at the trailing newline, like operator>> did. An empty or non-numeric file leaves end at the start of the buffer, so I treat that as false rather than as a zero that happens to parse. Tests under a fake sysRoot should cover these cases: "4\n" returns true, "0\n" returns false, a missing file and garbage both return false, a FIFO at the type path returns false without blocking, and a symlinked type file returns false. The std::fstream include is no longer needed and goes.